A joined walk that fails half-way inside a transaction poisons the whole transaction, even when a savepoint guard around it has already rolled the walk back. The outer commit still refuses, so a caller who isolates a risky walk in its own savepoint cannot commit the rest of its work. The reverse case is also wrong. A savepoint guard's commit releases the half-done walk without complaint, and a hand-written begin()/commit() commits it outright. The failure should count only against the part of the transaction that the walk ran in. Undoing that part should clear it, and anything that would keep the half-done work should refuse.

Today Database keeps one flag, m_joinedFailed. It is cleared when a guard opens the transaction and set when a Joined guard rolls back. Only the outermost guard's Transaction::commit() checks it: it rolls back and throws. A savepoint guard's commit() just RELEASEs, and a savepoint guard's rollback() never clears the flag. Database::commit() ignores the flag entirely. So the failure is tracked at the wrong level. It belongs to whichever part of the transaction was open when the walk failed.

I am replacing the flag with a stack, std::vector<bool>. Entry 0 is the transaction itself, and each savepoint guard pushes one entry. begin() starts the stack at one entry. A savepoint opened inside a transaction that plain SQL began has to seed that base entry first. A failing joined guard marks the top entry. A savepoint commit() checks the top entry: if it is set, it rolls back its own savepoint and throws the same error, leaving the outer part committable. Otherwise it releases and pops. Database::commit() refuses if any entry is set, so a raw begin()/commit() is covered too. The outermost guard can then simply defer to Database::commit(). rollback() clears the stack, and the savepoint rollback has to pop its entry so the mark goes with it. A per-level stack fits better than a counter because the level matters, and the stack depth follows the open savepoint guards, not m_guardDepth, which also counts joined guards. The header comments need rewording to describe per-part refusal.

The test should pin down these cases. A walk undone by a savepoint rollback, or by a savepoint guard destroyed without commit, lets the outer commit succeed. A savepoint commit that would keep the walk throws 3000, leaves the guard inactive and keeps the outer transaction open. The guard and raw commits both refuse and leave the file unchanged. A following transaction starts clean.